Sealing and opening values costs more per call than it should. Every call builds a fresh cipher context, expands the same key again and draws a fresh nonce from the random source. Callers that seal many short values in a row, such as secrets under the one keychain key and cached replies, pay that setup every time. I want seal and unseal to be noticeably cheaper per call, with no change to the sealed format or to what opens. A failed open must not affect later calls, and a forked child must never reuse its parent's nonces.

Today `seal` calls `randomBytes(kNonceSize)` for a fresh 12-byte nonce. It then allocates an `EVP_CIPHER_CTX`, initialises it for AES-256-GCM, sets the IV length, initialises again with key and nonce, encrypts, finalises and reads the tag. It builds the blob by copying the nonce string and resizing. `unseal` repeats the same context setup for decryption. So every call pays for an allocation, a key expansion and a random draw, even though in practice the key is almost always the same keychain key. The random draw alone costs about as much as sealing a short text, and that cost hardly grows with length.

I'll keep one cipher context per thread and per direction, and have it remember the key it was last initialised with. When the incoming key matches, compared with `CRYPTO_memcmp`, only the nonce needs resetting through an init call with null cipher and key. Otherwise it does the full setup and stores a copy of the key. I'm choosing `thread_local` over a shared context behind a mutex. `SecretStore::seal` holds its own lock, but other callers of `norvi::seal` may not, and per-thread state needs no locking at all. Encrypt and decrypt need separate contexts, hence two instances. The stored key copy is wiped with `OPENSSL_cleanse` when the thread's object is destroyed.

Failure handling matters here. A decrypt whose tag does not match leaves the context mid-message, and any failed step leaves its state unknown. On any failure I mark the context as not keyed, so the next call redoes the full setup instead of trusting a nonce-only reset. If the nonce-only reset itself fails, the code falls through to the full path.

For nonces I'll draw 64 at a time with `RAND_bytes` into a per-thread buffer. Each one is handed out once and wiped from the buffer straight after copying. The pool starts empty, so the first call always draws. The subtle case is `fork`: the child inherits the thread-local buffer and would hand out exactly the nonces the parent is about to use. To prevent that, the pool records the pid that drew it and redraws whenever `getpid()` differs. A failed draw makes `seal` return `std::nullopt`, as before. The random-source wrapper is no longer needed here, so `Random.h` and `<memory>` go, and `<openssl/crypto.h>`, `<openssl/rand.h>`, `<unistd.h>` and `<cstring>` come in.

The blob layout stays nonce, then ciphertext, then tag, behind the same prefix. I now allocate the whole zero-filled blob up front, write the nonce straight into its first 12 bytes, and pass that pointer to the context, so no separate nonce string is needed. I'll fold the update, final, length check and tag read into one boolean, so that any failure takes the one path through `drop()`. Separately, `SecretStore::seal` should take `std::string_view`, since `norvi::seal` already does, which saves callers a copy. Its header declaration changes with it.

Tests should cover both new pieces of state. One test alternates two keys while sealing and opening: values must open under their own key only. A mismatched open must fail, and the next value must still open correctly, which checks both the key-change path and recovery after a failed tag check. A second test seals once before forking so the parent's pool is filled. The child then seals and sends its nonce back through a pipe. The parent's next seal must carry a different nonce. The existing tamper and truncation tests should still pass unchanged, since the format has not changed.